The music player has no volume control: MIDI music always plays at the SoundFont's full gain, and it cannot be turned down or muted. Players want to lower the music or silence it. When muted, nothing should sound and no SoundFont should be held in memory. When raised again, the last track asked for should start from its beginning.

The MIDI device interface offers only play and stop, so every implementation has to gain a volume setter. That means the fluid engine, the silent bench device, and the test fake in this header. In the fluid engine the gain comes from FluidMidi::gainFor and is fixed once in the settings. I'll keep that base gain as a member and scale it by the volume with fluid_synth_set_gain, rather than scaling samples myself. That way a change takes effect at once on a held chord. A volume set before the font finishes loading has to be applied when synthReady_ turns true. Muting is its own case. At zero, the engine forgets the pending track but remembers the last one wanted, so unmuting restarts it. If stop comes while muted, nothing should come back.

For the fake, I'll record the last volume, starting at 1.0. I'll also add a "midi:volume:<v>" trace entry so game-level tests can check the order of calls alongside play and stop. The fluid tests should check that half the volume gives about half the RMS level at the start, and a quarter about a quarter mid-track. They should check that muting is silent and holds zero SoundFonts. They should check that unmuting restarts the track from its onset. They should check that stop while muted leaves nothing held.